Opening the message store is too blunt. Pointing it at a file that isn't a store, such as another program's database, should not touch that file. An older store should be upgraded, and a store we cannot write should still open for reading. Callers also need a way to tell an existing store from an empty or missing path. Progress callbacks during copy, move and delete must be able to call back into the store.

Today the header promises only that Initialize opens the store at a path and creates it when missing. The private side has separate CreateSchema, CreateVersion1 and UpgradeToVersion2 steps. I want one opening routine, OpenDatabase, with PrepareForWriting split out. It creates a store where there is none and upgrades an older one. It refuses a foreign file with srNotADatabase and leaves the file alone. If the file cannot be written, it opens read-only so that changes fail with srReadOnly. The public comment on Initialize has to state all of that. I also add a static StoreExists, so callers can ask before opening. It treats a missing or an empty file as no store. Anything else, including a file the store would refuse, counts as present. That matches how opening treats an empty file as a place to create a store.

For CopyMoveMessages and DeleteMessages, I want the sink to hear progress only after the operation commits, so it may re-enter the store. PostPending therefore takes the pending events as an argument and is const. The events are probably gathered during the operation and posted afterwards. Tests should check each of these. A foreign database must stay byte-identical and be refused. A read-only store must open but reject writes. StoreExists must return false for an empty file. A progress sink that calls the store inside the callback must succeed.